Right now a second "sendFeedback" from the page starts a whole new submission even while one is still running, both while the submission itself is being asked for and while its files are uploading. A double click or a resend can therefore post the same feedback twice. While a submission is under way, further sends should be ignored and report nothing. Once that submission has given its result, sending should work again as normal.

The handler for "sendFeedback" starts the chain every time it is called. It posts the submission and, after an answer carrying id and token, uploads the picked files one by one, ending in a single "feedbackResult". Nothing remembers that a chain is already running, so a repeated message starts a parallel one. The fix is a flag on the app delegate, feedbackSending_. It is set when a send starts and cleared wherever "feedbackResult" goes out. A send that arrives while it is set returns without a request and without an event of its own. Disabling the button in the page would also help, but the host would still trust every message, so the guard belongs here. Queuing the second send for later would only post the duplicate afterwards. Every way the chain ends has to clear the flag: success, an HTTP failure at either stage, and the early ends the chain already has. Otherwise feedback would stay blocked for the rest of the session.

The new test pins the behaviour at both stages. A second send while the submission request is pending leaves one call. A send during the file upload leaves two calls. After a 503 there is exactly one "feedbackResult", and a following send produces a third call.

The existing record test sends once per data variant in a loop, leaving each submission unanswered. Under the guard, every iteration after the first would be ignored. So each iteration now answers its last call with a 500, which ends that submission, and then runs the queue so the result is delivered before the next send.